Each save failure is reported in its own wording. Export Listing says "Nothing was saved: " and the error, the exclusion list names its path, and page setup says the margins could not be saved. Users should get one consistent message for every failed save, naming what was being saved, where it was going when that is known, and why it failed.

In MainFrm::ExportListing, a failed export shows "Nothing was saved: " followed by the error text. The message does not say what was being saved or the path it was going to, even though the path is at hand. ExcludeFrm::SaveExclusionList and PageSetup each build their own sentence for the same kind of failure, so the three dialogs read differently. I'll add one shared formatter, SaveFailureText, in output/SaveFailureText.h. It takes what was being saved, the destination and the reason. Each call site passes its noun: "listing", "exclusion list" or "margins". Putting the wording in one helper means later callers cannot drift apart again.

The margins have no path, so the helper has to accept an empty destination and leave out the "to …" part cleanly. An empty error string also needs handling, so the message never ends on a dangling separator. Tests should cover the full message, the message with no path, and the message with no reason. They should also check that the path appears exactly as it was passed in.